Most of the normal menu bar's commands (pass, hint, take back, replay, the levels, two-player mode, demo, sound, reversing the board, the best line, and restoring or saving a game) exist only inside the Qt main window. Tests and headless tools therefore cannot run them, and their behaviour is defined in only one place, where nothing checks it. These commands should behave the same whether the window, a test or a headless tool runs them through the command procedure. Only the file dialogs should come from the window. The level check mark should always end up on exactly one item.

Right now the main window registers its own handlers. PassClick clears the threat marks at the easy level, sets userSide to otherSide and computerSide to sideToMove, then calls ComputerTurn. Level changes reach the menus through the levelCheckMover hook, which the window fills with MoveLevelCheck. That function returns early when the old and new levels are equal, otherwise it unchecks the old item and checks the new one. So it trusts that the mark already sits on the old level's item. After a restore the mark can be on a different item, and a later choice then leaves two items checked, or the wrong one. The command logic needs no toolkit, yet it sits beside Qt code, so nothing outside the window can exercise it.

I'm moving all the toolkit-free commands into a records-level module. It registers them with the main window's procedure. The window calls its registration first and then adds only what truly needs Qt: Exit, the dialog commands and the error message handler. Pass leaves the window entirely. I have to check that the new PassCommand still clears the threat marks at the easy level, because PassClick did that through the renderer. The level mark goes through Display menu calls instead of a window hook. The new ChangeLevel unchecks every other level item and checks the chosen one even when the level is unchanged. That replaces MoveLevelCheck, and levelCheckMover goes away. I still need to look at wherever the level dialogs used that hook and point them at the new level-choosing functions.

Restore and save need file dialogs. I'd rather not pull Qt into the module, so the dialogs come in as plain function pointers, chooseGameToRestore and chooseGameToSave. The window sets them to ChooseGameToRestore and ChooseGameToSave from its game-file dialogs. An unset chooser behaves like a cancel and returns an empty name. For that reason the destructor sets both back to nullptr next to ClearWindowHandlers, so a command that runs after the window is gone does nothing instead of opening a dialog with no parent. The comment about dialogErrorReporter now covers only that one hook.

Tests should run the commands through RunCommand with scripted choosers and a display recorder. A cancel, or an unset chooser, must leave the game untouched. A failed restore or save must report its error text. Choosing the same level again, and choosing one after a restore, must leave exactly one level item checked. Pass must hand the move to the engine for the side to move. Take back and replay must enable and grey their items to match the record.